The uninstaller always exits with success, whatever happened. When some files stay behind, or the uninstaller itself cannot be deleted, whoever launched it cannot tell the run failed. It also removes files from any folder that looks like an installation even when no install record exists, so it may delete files that are not known to be the game's. It should refuse to uninstall a folder the record does not name, and tell the user why. Its exit code should report failure when it declines, or when the installation is not fully removed.

Today `uninstallFrom` builds the folder with a trailing backslash and calls `uninstallFolder` when `mayUninstall` allows it. It then returns `kExitDone` unconditionally. `mayUninstall` accepts the folder in two cases: when `recordedInstallDir` finds no record at all, and when the record names the same folder. Apart from failing `Game::checkUninstallDirectory`, it only declines when the record points somewhere else, and then with a message. `uninstallFolder` treats `Game::uninstall(true)` as a yes/no. On yes it calls `removeEmptiedInstallation`, which deletes the uninstaller and tries to remove the directory, and ignores whether either worked.

There are two problems. The first is the missing-record path. With no record, nothing ties the folder to the game beyond `Game::checkUninstallDirectory`, yet we delete the files the maximum-type script names. I want that case declined, with a message that says the folder is not recorded, shows the folder, and uses the same declined caption and closing text as the other refusal. That needs a new translated string for the "not recorded here" line. Declining an unrecorded folder is better than trying to guess, because the record is the only proof of ownership. The comment on `uninstallFolder` has to change with it. A record that `RegGame::load` refuses, because its setup.exe is gone, still supplies the folder, and the fallback to `kInstallTypeMaximum` stays for that case.

The second problem is the exit code. A bool from `Game::uninstall` cannot tell "the user cancelled" apart from "it ran but left files". So I want it to return an `UninstallResult` with `Completed` and `Incomplete`, plus whatever other outcome a cancel or decline produces. `Game::uninstall` and its other callers need adjusting, and that still needs a look. `Completed` is only really complete if the uninstaller is gone too. `removeEmptiedInstallation` should therefore report success when `DeleteFileA` works, or when the file no longer exists (`GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`), so a file that was already missing does not count as a failure. `RemoveDirectoryA` stays best-effort and does not affect the result. The folder may legitimately hold the user's own files, so its removal should not decide success.

For the mapping: `Completed` gives `kExitDone` or `kExitFailed` depending on the uninstaller's removal. `Incomplete` gives `kExitFailed`. Any other outcome I treat as `kExitDone`, since the user chose to stop and nothing failed. A refusal from `mayUninstall` gives `kExitFailed`. `uninstallFrom` must still release `RegGame` and free translations before returning the computed result. `kExitFailed` probably needs defining next to `kExitDone` if it does not exist yet.

Tests should pin down four things. An absent record yields the declined message, touches no files and returns the failure code. A record naming a different folder also returns failure. A full removal, where the uninstaller is deleted or already absent, returns done. An incomplete removal, or an uninstaller that survives, returns failure, while a cancelled run returns done.